Large integer arrays written by the crate writer are compressed into a buffer of their own and then copied into the output, which doubles the memory touched for big arrays and slows writes. Compressed integer blocks should be written straight into the output instead. Blocks must stay byte-identical, and no reserved slack may be left behind.

Today packArray for integer arrays with count at or above minCompressedCount calls compressIntegerBlock<T>(values), which returns a standalone byte vector, and then appendBytes copies it into out_. The section writers do the same through a small local appendIntegers helper. For tens of megabytes that means an extra allocation, page faults on fresh memory, and a full copy. The sink now offers appendInPlace, which resizes for a maximum size, lets a callback fill the span, and trims back to what was written. The compression side can code the integers into scratch memory and then compress into a caller-provided span sized by compressedBlockWorstCaseSize.

I'll have both this file and the sections writer call one shared appendIntegerBlock(out, values) from a new internal header, and drop the direct CompressedIntegers include here. I prefer this to keeping per-file helpers so that every writer gets the in-place path. The edge case is the worst-case slack: the tail has to be trimmed so that the file stays contiguous. A test should check that the sink ends exactly at payload + 8 + 8 + blockLength, and that the two-step block equals the one-step block.